Writing a matrix back into a large source text file costs far more memory than it needs to. The whole new text is built in memory, compared with the old text to see whether anything changed, and only then written out. The source file itself is read into a fresh copy, and the parsed block is copied again into the template. With big tables this holds several full copies of the data at once. The into-text command should be able to rewrite large files with roughly one copy of the text in memory. Its output should stay byte-for-byte the same, and it should still leave the file alone when nothing changed.

Right now `BlockWriter::Write` owns a `QByteArray out_` and a raw cursor `o_`. It sizes the buffer at `size_ + size_ / 8 + 64`, grows it through `Reserve`, and copies each gap of unchanged text and each rewritten cell into it. At the end it returns the whole string. `SourceTemplate::WriteBlock` just hands that string on. The into-text command then compares the result with `source.Text()` to decide whether to write, and passes the full string to `WriteAll`. So a large file sits in memory as the original text plus the complete rewritten text. On top of that, the constructor copies `block.Codes()` into `original_`, and `ReadSourceText` keeps its own copy of the block in `result.reading.block`.

My plan is to turn the writer into a producer of pieces. `Write` becomes a template over a `put(data, size)` callback. It emits the unchanged span before each changed cell, then that cell's new text, then the tail. The existing `NextChange` and `CellText` logic stays as it is, so the output stays identical. `WriteBlock` keeps its signature and builds the `QByteArray` in a callback with the same initial size and doubling growth as before. I also call `AdviseLargeBuffer` on that buffer, and probably need to check what that helper does for small sizes.

A new `WriteBlockTo(block, device)` sends the pieces to a `QIODevice`. Cells are tiny, so writing each one directly would mean millions of calls. Instead I gather pieces in a 1 MiB buffer. When a piece would overflow the buffer, I flush it first. A piece longer than half the buffer then goes out directly, with no copy. Errors stick once set: `ok` is combined with each result, so after the first failure no further write is attempted, and the function returns false. Empty gaps (count 0) simply append nothing.

The "did anything change" question no longer needs the written text. `Holds` compares the block's codes with `original_`, after checking size with `Fits`. `Fits` is the same width, height, layer-count and cell-count test that `WriteBlock` used to do inline. There is one subtle point. In theory two different code arrays could produce identical text, and then the old check skipped the write where the new one rewrites. That is harmless, because the content comes out the same.

To cut the copies, the constructor takes `CellBlock` by value and moves its codes out with `TakeCodes()`. I need to confirm that `CellBlock` offers an rvalue `TakeCodes`, or add one. `ReadSourceText` gains a `ReadBlock` argument. With `kNeeded`, which the from-text path uses, it copies the block as before. With `kNotNeeded` it moves the block in and leaves `reading.block` empty. The caller in the CLI changes accordingly: it maps the file and wraps it with `fromRawData`, so the `QFile` has to outlive the reading. The header needs `QIODevice`, and this file needs `file_io.h` for `WriteAll` and `fresh_memory.h`.

Tests should pin down a few things. `WriteBlockTo` into a `QBuffer` must produce exactly what `WriteBlock` produces. That should hold for small tables, and also for a text over the buffer size whose change sits after a long unchanged stretch, so both the flush path and the direct path run. `Holds` should be true for the unchanged block and false after one cell changes. Size mismatches should make `WriteBlock` return empty and `WriteBlockTo` return false. Finally, with `kNotNeeded` the reading's block should be empty while the template still writes correctly.